When a repair fails to read, write, rewind or flush a file, the operating system's reason is only kept by a wrapper that stands between the watch service and the real file calls. Each failed call should carry its own system reason, so failures can be explained and the extra layer goes away.

Today the watch service holds two file members. `systemFiles_` is the `CliRepairFiles` instance. `files_` is a `ReasonKeepingFiles` wrapped around it to remember why calls failed. The folder-tree work calls `systemFiles_` directly, including `HoldSubfolder` in `WatchSubfolder` and `NameLeadsToHeldFolder` both there and in `RescanAll`. Only repair I/O goes through the wrapper. The reason lives apart from the call that produced it, which is why the wrapper has to exist at all.

Instead, I am making `ReadBytes`, `WriteBytes`, `Rewind` and `FlushFile` return a result: ok, or failed together with errno (or the Win32 code). `WriteTemplate` and the read loop then pass that result into the repair failure when asked. On a short write, `WriteTemplate` also records the written count and the expected length. With the reason travelling with each call, I can drop the wrapper and its include and keep a single `CliRepairFiles files_`. Every `systemFiles_` call here then becomes a `files_` call, with no change in behaviour. I will also add `SystemErrorText` for a given code, so a stored reason can be printed later. Tests should pin down that writing to a handle opened only for reading fails with EBADF on Linux and ERROR_ACCESS_DENIED on Windows. Existing checks on successful reads and writes should now read `.ok`.